CRC-32C over long buffers runs slower than the hardware allows. On x86-64 machines with SSE4.2, crc32c feeds the whole buffer through a single dependent chain of CRC instructions, so large WAL records and blocks get only a fraction of the instruction's possible throughput. I want crc32c to be noticeably faster on long inputs. Results must stay bit-for-bit identical to the table-driven crc32c_portable for every length, every alignment, and any incoming running value. Short inputs and machines without the instruction should behave exactly as they do now.

Today crc32c checks kHasCrcInstruction and, when it is set, calls castagnoli_instruction on the entire buffer with the inverted running value. That loop is one serial chain: each _mm_crc32_u64 needs the result of the previous one. The instruction takes about three cycles to produce a result but can start a new one every cycle, so a single chain leaves the unit idle roughly two thirds of the time. On long buffers that idle time is the cost.

The fix is to cut the buffer into three equal runs and checksum them in the same loop with three independent registers, then join them. The join uses a CRC identity. A register followed by n more bytes equals that register pushed through n zero bytes, plus the register of those n bytes started from zero. Pushing through zero bytes means multiplying by x^(8n) modulo the Castagnoli polynomial. So I need a carry-less multiply-mod in the register's reflected bit order, where bit 31 is x^0. I also need a power function that builds x^(8n) by repeated squaring.

I could compute the zero-byte shift by actually running zeros through the instruction, but that costs as much as the data itself. Precomputed tables for a fixed run length would be faster, but they would force a fixed block size. Doing the math at call time costs a few hundred bit operations per call. That is negligible above a threshold of a few kilobytes, so I gate the split at 3 × 4096 bytes and keep the single chain below that.

Edge cases:
- Each run is n / 24 * 8 bytes, a whole number of 8-byte words, so the three runs together cover at most n rounded down to a multiple of 24.
- The remaining tail, up to 23 bytes, goes to castagnoli_instruction seeded with the joined value, which already handles ragged lengths.
- Only the first run starts from the incoming register; the other two start from zero. That way the carried-in value, and the final inversion done by crc32c, are applied exactly once.
- The words are read with memcpy, so misaligned buffers are fine.

The joining step folds in order: shift the first register and xor the second, then shift that result and xor the third. The shift is the same for both steps because the runs have equal length.

The test should compare crc32c with crc32c_portable at these lengths:
- one below the threshold, exactly at it, and a few bytes past it, so the tail is non-empty;
- a larger even length and the full buffer.

Each length should be run at offsets 0 and 3, and both with and without a nonzero starting value. One more case is worth pinning: a long buffer of zeros after a nonzero starting value. There the later runs contribute nothing, so the answer depends entirely on the shifts being right, and a wrong multiply or power would show up there.